The HI-700 PLU upload can leave a labeller with no PLUs. It clears the device first and only then reads the three fixed XML files and the PLU templates, so a missing file or a broken template ends the job with the device already emptied. Progress is also off: the final partial batch of PLUs is never counted, ingredient progress counts rows before the device has accepted them, and progress is not tied to a device. A refused document is shown but not logged. Device replies that arrive in several segments need handling, and device text in the log should be made printable.

Today `pluExchange` calls `sendClearCommands` first and keeps going even if the clear is refused. Only after that does it read Code128.xml, AiXml.xml and AiXmlFields.xml. `uploadPlus` then calls `prepareTemplates` and returns `Outcome::Failed` if they cannot be built. A missing template file or a broken template is therefore found only after the labeller's PLU list has been emptied, and the shop is left with nothing on the device. Both checks depend only on local files, so I want them done before anything is sent to the device.

I don't want to put this check inside `pluExchange` before the clear. `serveDevice` has already taken the busy mark by then, and the failure paths would get mixed up with the ones for device exchanges. Instead I'll give `serveDevice` an optional second member pointer, `Prepare`, which runs after the busy test and before `BusyMarkGuard` is acquired. It returns nullopt when everything is ready, otherwise the `Next` to return. Only the PLU job passes one, so the clear and ingredient jobs behave as they do now. The prepared data goes into members: the fixed files as name/bytes pairs in send order, and the batch as an optional. `uploadPlus` then takes the batch by reference instead of building it.

The two failures need different outcomes. If a fixed file cannot be opened, that affects every device, so the job still ends, as it does now. If the templates fail, the message is "Не удалось загрузить товары на устройство" and the job moves on to the next device. That device has not been touched and has not been marked. `fixedFiles_` has to be cleared at the start of every prepare run, otherwise a second device would get the files twice. Building the batch again per device also means each device starts from an empty batch.

Progress needs to be fixed too. `progress_.setDevice` goes into `serveDevice` so every position belongs to the device being served. In `uploadPlus` the position is set only after full batches, so the remainder batch never shows up. After a successful remainder send I'll set the position to `done` and flush. The final set-position notification also gets the device number. For ingredients, `progress_.position(++done)` currently counts each row as it is appended. It should count only once `send()` has succeeded, so the position reflects rows the device actually accepted. That matches what the engine's job summary is probably going to rely on.

Refusals are handled in two places, the fixed-file loop and `sendDocument`. Both just post `lastReply()`. A shared `reportRefusal` will also log "Не принят" with the file name and the reply. Because the log now holds text that came from the device, `log` will pass every line through `platform::printableText`, so control characters cannot get into the progress log. `Hi700Link` also gets the environment's `replyGap`, so a reply that arrives in several segments is read in full. That means the link's constructor and the environment struct must change with it.

Tests should cover several things. A missing template file must leave the device's PLUs untouched, and a broken template must skip that device without clearing it. Progress should show a position after each batch the device accepted, the last partial batch included. A refused document should appear in the progress log as well as on screen. Split replies from the simulator should be accepted, and a clear-plu against a device that refuses should exit with a failure.